The `kestrane batch` command lets a job's output path point at the batch request file itself, or at the lock file that sits beside a resumable batch's manifest. Today only a job writing over its own resume manifest is caught before capture starts. A job landing on the request would leave captured HTML where the batch definition was. A job landing on the lock would let another run take the manifest. Both should be refused before any page is fetched, however the path is spelled: absolute, relative, with `./` or `..`, through a symlinked directory, or through a hard link. The lock case must be refused whether or not the lock exists yet. Nothing should be written: no output files, no manifest, and the request left untouched.

Right now the up-front check run before the engine is built, `validate_batch_outputs_blocking`, refuses two jobs that would write one file, where at least one of them replaces it. Per the header comment, this is reported as "kestrane.scheduler.output" and names both jobs. The existing test, AJobWritingOverItsOwnResumeManifestIsRefusedUpFront, also pins that a job cannot write over its own resume manifest. Two targets escape the check: the request file the command line named, and the `.lock` file kept next to the manifest. Neither is a job artifact, so the pairwise comparison between jobs never sees them.

I'll add both to the set of paths a job must not resolve to, and I'll keep it in the same blocking validation. That function already looks at the output directories and already knows how to decide that two spellings name one file. Checking at open time would be too late: by then capture has run and pages have been fetched. The requirement is that the server sees zero hits on `/page` and `/image`.

A job writing the request gets "kestrane.scheduler.output" with the text "writes its artifact to the batch request". The lock joins the manifest under "kestrane.scheduler.resume_target", naming it as the resume manifest's lock `m.json.lock`, as the others file documents.

The edge cases are mostly about identity. The request can be named relative to the working directory while the job names it absolutely, or the other way round. Either side can go through `./`, an `out/../` parent step, or a symlinked directory. A hard link is a different path to the same inode, so string comparison is not enough. When the file exists I need an equivalence check on the actual file, not only a lexical normalisation. The lock is harder. It usually does not exist before the run, so there is nothing on disk to compare. In that case I have to resolve the parent directory, which can be through a symlink, and compare the resolved parent plus the filename. When the lock does exist, the same path should still match, and that branch needs testing too. The request refusal must also apply to a non-resumable batch, since it has nothing to do with the manifest.

To pass the request's path down, the request struct or the validation call probably needs to carry the path the command line gave. I still need to check how the runner currently hands that path over. The header comment for `validate_batch_outputs_blocking` must also mention the manifest and lock case.

The test should build one request at `req/b.json` with job 1 pointed at each spelling. It should cover absolute, relative, dot, parent step, a symlinked directory on either side, a hard link, a resumable variant, and the lock both absent and present, including through the symlink. Before each case it should recreate the hard link and remove any leftover lock. After running, it should assert exit status 2, the exact error line, empty stdout, the request bytes unchanged, an empty output directory, no `m.json` created, and no server hits at all.